The download login window and the normal login window each carry their own copy of the password-form logic. That covers the agreement checkbox and its links, field setup, input checks, password login and first-field focus. Fixes have to be made twice, so the two windows can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now CDownloadLogin and CNormalWnd each fetch ck_sel_protocol, accEdit, pswEdit and ConfirmLogin in InitWindow and set up the two fields with SetUpField. Each one flips the agreement on LoginPolicy and opens the privacy or service pages. Each has its own gated-name list, checks input with CheckLoginInput before PasswordLogin, and posts WM_SDK_FOCUS_FIRST on window init to focus the account field. I'll move all of that into a PasswordForm object that both windows use. Each window holds it as std::optional, filled by emplace in InitWindow, so the header no longer needs the raw kit control pointers.

For focus, the base class can handle the posted message. It needs a FirstField override that returns the form's account field, or null before InitWindow. The download window still clears both fields after setup, so the form needs an Empty call for that.

In OnClick, the agreement clicks are tried first. The windows keep their own close, register and forgot-password branches. The form's LogIn reports whether input passed the checks. FinishLoginStep runs only in that case, which keeps the early return on bad input.

Tests should pin down:
- the gated set is the same for both windows;
- the account field still has no limit, while the password has kFieldLimit;
- focus lands on the account field when the window opens.

I also need to check that the base class really posts and handles the focus message on window init.